The stage background run tests take screenshots at fixed frame numbers, assuming the stage is already on screen by then. When the start-up screens take longer to load, the captures land on the wrong scene. The stage 1 drift check and the stage 4 black-then-doors check then fail or check the wrong thing. They should pass however long start-up takes.

Both tests run the game binary through RunGame with a total frame count and a list of frame:path capture points. Scenario 1 stage 1 runs 185 frames and captures at 120 and 180. Scenario 2 stage 4 runs 405 frames and captures at 150 and 400. These numbers quietly assume the start-up screens finish early. If loading runs long, frame 120 may still show a start-up screen, not the hills and haze rows. The same goes for the stage 4 "later" picture, which may not yet show door lines. The fix I prefer is to push the capture points well past any plausible start-up delay, instead of making the game or harness report when the stage begins. For stage 1 that means capturing at 330 and 390 with 395 frames in total. The 60-frame gap between the pictures stays the same, so the leftward drift check compares the same span of scrolling.

Stage 4 needs more care because it checks two states. The early picture must still be black at the top, and the doors appear only from the scene's 200th frame. If I capture at frame 200 of the whole run, the capture always falls before the doors, since the scene cannot have started before frame 0. So the early check stays valid however late the stage starts. The later capture moves to 480 and the run to 485, so it lands well after the doors show. Each total frame count stays a few frames past its last capture, so both captures are taken before the run ends. The assertions on lit pixels are unchanged.